The "Run-time error 'N':" failure box is assembled by hand in more than one place, for example in ReportFileFailure for preview file errors and in the find command's early-stop report. The copies could drift apart. Every run failure should show one identical critical box from a single shared place.

Right now ReportFileFailure logs through LogFunctionError with kFileAccessError. It then builds the prompt inline: "Run-time error '%1':" with the number, two kCrLf line breaks and the description. It passes that to MsgBox with mb::Critical and the caller's title. frmBKLMain::cmdFind_Click repeats the same string-building for failure->number() and failure->description(). Each copy is a place where the wording or the line breaks can drift, and the compare window tests already check that the prompt starts with "Run-time error '".

I'll put the box in a shared helper, ShowRunFailure(number, description, title), in platform/core/FailureBox.h, and call it from both places. That is better than copying the string once more or moving it into the logging call, because ReportFileFailure still logs on its own and cmdFind_Click does not log here at all. The prompt text, the Critical style and the title have to stay exactly the same, since the box seams record all three. A test should check the full prompt, including the blank line, for a known number and description.